The "Make a screenshot" command often captures the menu it was chosen from, or the patch of window that menu covered, still unpainted. The saved screenshot, which can be e-mailed to customer support, should show only the window in front, as the user sees it.

Right now miMakeScreenshotClick runs straight from the menu action. It picks QApplication::activeWindow(), falls back to this, calls repaint() on that window and then GrabWindow. The menu is still on the screen at that moment, and its item flashes as it closes, so a synchronous repaint cannot clear it. The grab is taken too early. I am moving the capture into a separate TakeScreenshot and starting it with a QTimer::singleShot after kScreenshotSettleMs, which I am declaring as 150 ms in the header next to kResizeSettleMs. If a popup is still active when the timer fires, TakeScreenshot schedules itself again instead of grabbing. The repaint call goes away. The save, the question and the optional report are unchanged.

Because the click now returns before anything is saved, the tests that call miMakeScreenshotClick have to wait until the user's message appears, using QTest::qWaitFor, before they check it. That covers both the confirmed case and the case where the file cannot be written.